When a run installs several update packages, each one is unpacked, flushed to disk and put in place before the next archive is even opened. If a later archive turns out to be broken, the earlier packages are already installed and stay that way until a rollback. Each package also flushes the whole staging file system again, so the flush cost grows with every package. A run should unpack every package first and leave the installation untouched if any of them fails. It should bring the staged files to disk once, then place them all.

Right now `InstallationRun::install` walks the packages once and calls `WiroUpdatePackage::install` on each one. That call unpacks the archive into a staging directory, flushes staging and carries out the manifest in a single step. So package one is placed before package two's archive is read. A bad second archive therefore leaves "new a" on disk, and the caller has to roll back something that never needed to happen. `flushStaging` works on the whole staging file system, so calling it once per package repeats the same work.

I'll split the package's install into `unpack`, `flushStaging` and `carryOut`, and keep `install(int, QStringList&)` as their conjunction for single-package callers. The run then works in three passes. The first pass calls stopPoint, attaches the journal, emits stepStarted and unpacks each package, keeping each file list. After it comes a new `archivesUnpacked` signal, so the caller knows the archives are no longer read and can probably let them go before the flush. The second pass flushes staging once per journal root, tracked in a QSet of `journalRoot()`, since packages in the same root share one staging file system. The third pass carries each package out and writes the run log entry. `firstStep` now has to be taken in `carryOut`, because the journal only gains steps there. A small `failedAt` lambda builds the failure from the package at the failing index, whichever pass it is in. An error in the flush pass is charged to the first package of that root.

The existing two-package test has to change. With the second archive broken, "lib/a.so" must still read "original a" after the failure. The recorded progress during failure and rollback becomes 0, 50, 100 rather than 50, 0, 50, 100, because no package finishes before the failure. The step names still read alpha, beta, then the rollback. A test with two packages sharing one root should show that both still install correctly when staging is flushed only once.